When a folder scan lists entries, it already knows which ones are regular files, but that knowledge is lost once the rows land in the path list. Later lookups of those rows cannot tell a listed regular file from a path typed directly. We want each scanned row to carry whether its folder's listing gave it as a regular file, so that file lookups can act on it. The flag must stop applying once the row's text is edited to name a different file.

Today PathList keeps one uint32_t per row in m_scanRoots, holding only the length of the scan root. Rows from a scan get that length, and rows named directly get 0. setText clears the entry when the new text no longer begins with the old root. FileLookup::getFile needs to learn whether the listing called the entry regular, so it can open it for reading on non-kernel file systems. To pass that along, the list has to remember the flag per row. I will put it in the top bit of the existing uint32_t as RegularBit, and mask the length with RootMask. A parallel vector<bool> would also work, but it would need its own padding and resizing. Packing the flag keeps padScanRoots and the resizing unchanged. It does lower the cap on root length by one bit, so append's range check now compares against RootMask instead of UINT32_MAX.

The new append overload takes an optional vector of flags. It applies them only when the vector has exactly one flag per text, so a mismatched or empty vector leaves every row unflagged. In setText, any change of text drops the flag. The root is kept only if the new text still begins with it. Setting the same text again keeps everything. The flags need plumbing from the scan's FolderFiles through ScanOptions::takeRows and SourceReader::hand. Tests should check these cases:
- scanRootLength masks the flag out.
- listedRegular follows the vector and is false when the sizes differ.
- Editing a row's text to a new file under the same root keeps the root but clears the flag.
- Setting identical text keeps both.